The network tests hold their own setup for running against the fixture's local servers. That setup loads the server ports, resets the control server, clears the proxy, points posts at the local HTTP server, and swaps the shell-open hook for a recorder. It lives privately in the net test file. Other test files that need the same environment would have to copy it, hook globals and all. I want that environment available as a shared base for any test that talks to the fixture's servers. The existing network tests must keep checking the same things, including which links get opened.

Right now NetTest derives straight from ::testing::Test. Its SetUp checks that LoadTestServers succeeded and builds a ServerControl on the control port, then resets it. It sets the proxy scope to off and calls SetPostServerForTesting with 127.0.0.1 and the fixture's HTTP port. It also installs RecordOpen through SetShellOpenForTesting and clears g_opened. TearDown stops any update check and restores the post server to an empty host on port 80. It clears the shell-open hook and expects NetClient::LiveCount() to be zero. The recorded links sit in a file-local vector, g_opened, that a free function fills. Nothing else can reach it, so a second test file wanting the same local-server setup would have to copy all of this.

I plan to lift the server-facing part into a base class, LocalServerTest, in the shared test helper that already declares TestServers, ServerControl, ProxySettingsScope and WriteTempFile. It owns servers_, control_ and proxy_, plus SetUp and TearDown for the post-server and shell-open hooks. The helper header then needs gtest and <memory>, and its source needs net/HttpPosts.h for the two testing setters. That is probably where those setters are declared, but I should confirm. The net-specific parts stay in NetTest: StopUpdateCheck and the LiveCount check. Its TearDown keeps calling StopUpdateCheck first, then the base TearDown, then the LiveCount expectation, so the hooks are restored before the leak check runs.

The opened-links vector is the awkward part. SetShellOpenForTesting probably takes a plain function pointer or something close to it, given that the old code passed a free function and nullptr. So the recorder can't capture this. I'll make Opened() a static member returning a function-local static vector, and the hook a captureless lambda that pushes into Opened(). That keeps one recorder shared by every test built on the base without a namespace-scope global in each file. Since it is static, SetUp must clear it on every test, which it does. Tests that loop over cases, like UpdateCheckAnswersEachKindOfReply, still clear it themselves between iterations, just as they cleared g_opened before.

The tests themselves barely change. Every reference to g_opened becomes Opened(), and servers_, control_ and proxy_ are now reached as inherited protected members. UpdateCheckThroughTinyproxy still changes proxy_ mid-test and reads servers_.proxy, and both stay reachable. The ASSERT_TRUE inside the base SetUp still aborts setup when the fixture did not run, the same as before.

The existing assertions are the ones to pin down. The opened-link lists per reply case, the tinyproxy case's single link, and the error-report solution link must all still match. TearDown must still find no live NetClient. If the moved setup left a hook unset or a list uncleared, these comparisons would catch it.